Several files each keep their own copy of the CRLF string, an ASCII digit test, and hand-written hex digit tables, in upper or lower case. Writing bytes as hex and testing for digits should be shared in one place. Then the copies cannot drift, and every output, including the XML CHECK value, stays byte-for-byte the same.

In this file, `kCrLf` is a private copy of "\r\n". `InsertXmlCheck` builds the four-character CHECK value itself. It indexes an upper-case `kHexDigits` table with the four nibbles of `value`, from bits 12–15 down to bits 0–3. The same kind of table also appears in the JSON writer, the hex dump, MD5 and HS256. The shared text header is getting a single `kCrLf` and a byte-to-two-hex-digits helper, so the local copies here should go.

I'm replacing the table with two calls to `AppendHex` in upper case. The first gets the byte `value >> 8`, the second `value & 0xFF`. The cast of `value >> 8` to `std::uint8_t` keeps only bits 8–15, the same bits the old nibble indexing used, so the value should stay four upper-case digits. `HexText` would need a byte span, and that is clumsier for one integer. I also need to check that this file includes the shared text header, and that no other local use of `kCrLf` is left without the shared one. A test should pin the CHECK text for a known document, using a value with letter digits and a nonzero high byte.